The lookup drop-down fills its list by reading every row of its dataset. If a read fails partway, for example because the database is busy or damaged, the error escapes. The picker should keep the rows it has already read and tell the window about the failure, so the user sees a proper message rather than the program breaking.

Today `LookupPicker::reload()` loops over `m_dataset->recordCount()`. For each row it calls `valueAt` and `fromStorage` for every field, then appends a row of items whose first column joins the parts with " - ". Any of those reads can throw `core::Error`, and nothing catches it. The comment I want to keep in mind is that reload runs from the dataset's signals. An exception thrown there would unwind through Qt's signal delivery, which it must not do. I will wrap only the row loop in a try and catch `core::Error`. In the catch I emit the picker's `error` signal with `e.message()`, which is probably the same route the window already listens to, as CursorSync does with `readFailed`.

Rows appended before the failure stay in the model, and `setModelColumn(0)` still runs. I am not catching `std::exception` as `TableModel::data` does, since the engine errors arrive as `core::Error`. A test should make reads fail partway through and check two things. The error signal fires with the engine message, and the earlier rows remain in the list.